A forwarding station writes each submitted frame to its queue file. The first frame after a quiet spell can sit unsaved while the event loop handles other work, such as a first request or a pane update. When a caller keeps the loop from turning, frames can stay unsaved for up to half a second. Every frame, the first of a run included, should reach the queue file within 500 ms. After SIGINT the program should end within 1.5 s.

Today Forwarder::Submit starts the zero-delay save_ timer whenever none is active, so a frame is written only once the event loop turns. That batches a burst into one write, but it also means the first frame after a quiet period waits behind whatever else the loop has queued. The only fallback is the check that calls SaveNow once 500 ms have passed since unsavedSince_. I plan to track when the file was last written, in a new savedAt_ that SaveNow sets together with unsavedSince_. Submit then picks one of three paths. If no save is pending and at least kQuietBeforeWriteAtOnce (100 ms) has passed since the last write, it saves at once. If no save is pending otherwise, it starts the timer as before. If a save is already pending, it saves once kLongestUnsaved (250 ms) has passed. Lowering the bound alone would not help the first frame, because it still depends on the loop turning. Writing every frame at once would lose the one-write-per-turn batching.

In the same effort, the stop watch polls every 50 ms instead of 100 ms, and the grace after stop drops to 1000 ms, so that the whole shutdown fits in 1.5 s. A default savedAt_ makes the very first frame write immediately. The benchmark should pin down two things: the worst latency from a write to the queue file, for the first frame and for later frames, and the time from SIGINT until the process exits.